Some of the test helper code is not laid out the way the project's formatter wants it. The mouse helpers Press, Release and DoubleClick are squeezed onto one line each, and the QWheelEvent construction in Wheel is wrapped at a different point from where the formatter would break it. This sits alongside similar drift in other sources. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Each of the press, release and double-click helpers in this test utility header is a one-line inline function that forwards to Mouse with a fixed event type and a held-button value. Wheel builds a QWheelEvent with an angle delta of QPoint(0, 120) and sends it to the widget. The code is correct. The trouble is layout: the project's formatter style puts short function bodies on their own braced lines and packs call arguments up to the column limit before wrapping. Other sources drift the same way, with constructor initialiser lists, switch cases, long ternaries and lambdas passed as arguments. That points to the code and the formatter configuration having fallen out of step, not to one stray edit.

I could change the style rules to accept the current one-liners, but the other files need the same treatment in the formatter's direction. So the consistent fix is to run the formatter and accept its output everywhere, and not to hand-tune single cases or relax the configuration.

The edit is purely cosmetic. The function signatures, the arguments passed to Mouse, and the arguments and their order in the QWheelEvent constructor all stay the same; only line breaks and braces move. Nothing has to change alongside it. No new test is needed: the existing tests that use these helpers should build and behave exactly as before. The real check is that a second formatter pass produces no changes.